Setting a date-time picker's Value many times in a row, such as during a batch of property writes, is slow: every write makes the edit parse and lay out its text again. Repeated writes should be cheap, Value should read back the latest value (Null included), and the edit should end up showing it.

Today `write` calls `widget()->setDateTime` on every assignment, and Null is written as `nullValue()`. `isNull` and `Value` both read back from the widget, so the widget has to hold the value at all times. When writes are being held (`holdingWrites()`), I want to keep the latest value in a `held_` optional, with an invalid QDateTime meaning Null. `Value` and `isNull` answer from `held_` first. The widget write moves into `show`, which clears `held_` and maps an invalid value to `nullValue()`. The `releaseWrites` override calls `settle`, which shows whatever is held, so only one layout happens. In `write` I still call `widget()` while holding, so a write to a destroyed widget fails just as it does now. The constructor and `setValue` now pass an invalid QDateTime for Null instead of `nullValue()`.

Separately, local-time values ask the time zone each time they are rebuilt or compared. So `wholeSeconds` should return the value unchanged when it has no milliseconds. The bounds check for a LocalTime value should compare whole days only, since no clock change falls near those bounds.

I still need to check whether `filterEvent`'s user-edit paths should settle a held value before reading the widget. Tests should cover these cases:
- several writes while held, after which Value returns the last one;
- Null written while held reading back as Null;
- the edit showing the final value after release;
- out-of-range local dates still raising ErrInvalidPropertyValue.